When a search runs over one of these query datasets, its search twin opens with the full query, even though a search only needs the columns it looks in. On wide or heavy queries this makes searching slow. The owner of the query should be able to shape what the twin reads for a given search, based on the columns searched and the text.

Today startSearch takes only the search dataset, the key field name and the value. FindFirstInFields passes it no columns, so the twin behind a search opens the same way whatever is searched. Because the twin never learns which columns matter, it cannot cut its select list or push the text into its query. I prefer a caller-set hook over baking narrowing logic into the query class. A std::function member called SearchPrepare runs on the twin before it opens and receives the twin, the field names and the text. That way each screen decides how to slim its own SQL, and a twin with no hook set behaves as it does now.

startSearch needs the field list as a new parameter, and its callers in the implementation file need updating to pass it. An empty list means every column, and the hook should receive it that way rather than treating empty as nothing to search. What still needs checking is how the twin is made and whether the hook is copied onto it. A test should show that the hook fires once per search, before the twin opens, with the searched columns (or an empty list) and the search text. It should also show that a search with no hook set behaves as before, and that FindNextMatch does not call the hook again.